Every test file that touches files builds its own temporary folder, its own helper for writing a file of bytes, and its own capture of the error hook, and each repeats a long list of includes. The parameter-file tests also spread over four tests that each reload the same kinds of files. Folder handling should come from one shared place in the test support, so these files keep only what is particular to them. The parameter tests should become shorter but still check field offsets, short, long and empty files, and saving that keeps the bytes past the fields.

Today the Parametres fixture derives from Moteur and does a lot itself. SetUp makes a folder named after the process id under the temporary directory and sets crochet_erreur to collect errors into its own erreurs vector. TearDown removes the folder. The fixture also carries an ecrire that writes bytes to a file and a lire that reads a file back as a vector. The learnt-positions and key-file tests have near copies of the same code, one as a plain Dossier struct with a destructor. Only SetUp's zeroing of parametres_bruts, the call to bruts_vers_parametres and the motif pattern helper actually belong to parameters.

I want the folder, the error capture, the write helper and a read-back helper in one fixture in the support header that the other suites already use. Parametres then derives from that fixture and keeps only its own SetUp and motif. Other suites move the same way: Apprises keeps only its table allocation, KeyFile becomes an alias of the folder fixture, and Bases moves onto it too. I still need to check that the shared fixture's SetUp runs the same hook capture, and that the per-test folder name cannot clash between tests.

The new file includes only <string> and the support header. It still uses std::memset, std::vector, std::filesystem and the parameter functions, so the support header has to bring those in. I'll confirm that before I drop the includes, and I'll keep any that turn out to be missing.

The four parameter tests fit into one that runs in sequence, and each load then shows what it leaves behind. Load a full file with motif(TAILLE_PARAMETRES, 3) and check every field against its offset. Next, load a ten-byte file. Only tables_cases[0][0..9] should change: tables_cases[0][10] must still hold the first file's byte, and parametres_bruts from byte 10 up to TAILLE_PARAMETRES must still match the first file. This replaces the old test that loaded a file of CHAMPS_PARAMETRES bytes. I accept that the case of a short file that covers every field, and keeps only the bytes past them, is no longer tested on its own. The ten-byte case still shows that untouched bytes, both in the fields and past them, survive. After that, load a 5000-byte file. Exactly the first TAILLE_PARAMETRES bytes are taken, and temps_avance[7] matches byte 302.

Saving comes next. Set phase1_bas to 42 and tables_cases[2][17] to -9, then save to b.par. The expected file is the first TAILLE_PARAMETRES bytes of the long file with offset 265 set to 42 and offset 66 + 17 set to -9. That shows the bytes past the fields carry over from the last file loaded, which was a long one this time. The read-back now gives a string, so I compare against a string built from the expected bytes. No b.par.tmp may remain.

Last, load an empty file. It must succeed and change nothing, which I pin with phase1_bas still being 42. That check is sharper than the old one, because 42 cannot come from any file. Throughout, erreurs must stay empty, so none of these lengths raises an error. The offset table and its values stay as they are.